The charge screen's entry reads the server's preview of a sale straight out of a raw JSON object. It picks the final total and the three withholdings (retención en la fuente, ReteIVA, ReteICA) by their wire key names. The registration flow is already moving to typed results, and the preview should follow. The screen should take a typed preview of the charge, so field names live in one place and stray or mistyped keys cannot slip through. Totals and withholding rows on screen must stay the same.

Today `EntradaCobro::conVistaPrevia` takes an optional `QJsonObject`. It sets `total` to the gross amount, clears `retenciones`, and returns if there is no preview. Otherwise it overwrites the total with `total_final` when `Dinero::desdeJson` parses it. It then walks a table of label and key pairs (`valor_retencion`, `valor_reteiva`, `valor_reteica`) and appends a row for each amount greater than zero. That ties the screen to the server's key names, while the registration side now hands back a `ResultadoCobro` parsed in one place. I want the same here: the function takes an optional `VistaPreviaCobro` and asks it for `totalFinal()` and the three withholding values. When there is no preview, or no final total, the gross total still applies.

I also want the row building pulled out into `confirmar_venta::filasDeRetencion`, so it can be tested without building an entry. It keeps the fixed order and the "strictly greater than zero" filter, so a zero withholding never shows a row. Rather than a table of keys, it uses a fixed list of the three rows. This assumes the typed preview returns a plain `Dinero` for each withholding, defaulting to zero. That default still needs checking where the type is defined. The existing preview test has to build its input with `VistaPreviaCobro::fromJson`. It should still confirm that an absent preview gives the gross total and no rows, that a final total replaces it, and that only positive withholdings appear, in order.